The validator does not yet catch a CLAP plug-in whose audio output port claims an in-place pair with an input port that does not exist. A host trusting that pair could process in place against nothing. A fixture plug-in is needed that reports such a port, so CLAP port checks can be shown to flag it.

Today the fixture plug-in's audioPortInfo always reports inPlacePair as clap::kInvalidId, so every fixture is consistent about in-place pairing. No fixture lets a port check prove it catches a bad pair. I am adding a new Fixture value grouped with the other misbehaviours that a host merely loads, not the attacks on an isolating host. When that fixture is active, audioPortInfo gives inPlacePair the id 7. The surrounding lines do not show which port ids the fixture reports, so I still need to confirm that no port has id 7. Other behaviour stays put: the main flag, two channels, the stereo type and the writeBeyond call. Changing only one field keeps the test aimed at the pairing alone.

The checks that use this belong in a separate addClapPortChecks group, run for CLAP files after addClapChecks. openClap moves into the shared hosted helpers so both groups can reach it. A test should load this fixture and expect the port check to fail on the unmatched pair. It should also confirm that the ordinary fixtures still pass, so a kInvalidId pair is never reported.